The main loop reports an exit status, but it always returns zero, so callers pass along a number that carries no information. The loop should simply run until a Quit event or Escape, and the program's exit status should come from startup and input handling instead.

MainLoop spins on LoopPass until it returns Done and then unconditionally returns 0. PlayGame stores that value and hands it back as the process status, so the int is misleading. LoopPass also ends the loop when an active frame's RunFrame comes back false, which the header comment ("until a Quit event or Escape") does not describe. I want MainLoop to return nothing. LoopPass then runs RunFrame whenever AppActive and ends only on a Quit event or Escape, which still works while minimised. Whether RunFrame needs a return value at all after this still needs a look. PlayGame moves to ExitStatus along with GameMain and reports Ok after a normal shutdown.

In the game-loop tests, the escape and close cases stop checking a return value and just call MainLoop. Their real assertions stay: FrameCounter goes up by one exactly when active, no present call happens on the final pass, events queued before the quit are still handled, and IdlePasses stays 0.